Building the explanation of a case works every number of its table (the least common denominator, each part's shares, the multiplier, the correction, each head's shares, the share value) in 128-bit integers. Nearly every real case fits comfortably in 64 bits, so this pays for slow wide multiplications, divisions and gcds every time an explanation is produced. I want explanations built faster in the usual case, with output that is identical field for field to what is produced today, including cases whose numbers really need more than 64 bits.

Today the explanation pass takes the least common denominator `least_` by folding `lcmOf` over every non-zero fraction's denominator in `Rational::Int`. It builds `numerators_` and their total with checked 128-bit `multiply` and adds. Then `problem()` does all of its work in `Int`: it accumulates the parts, takes `gcd` for units and agreement, computes origin, 'awl, radd, the multiplier and correction, and finally divides the estate. `quot` and `rem` already take a 64-bit path when both operands fit, but the multiplications and gcds are still 128-bit and every call pays the width test. Separately, the excluded-heir code calls `inherits()` for each candidate, which probably repeats work the main scan already did.

Most of the fix comes from knowing up front when everything fits. Once `least_` and the total of the numerators fit `int64_t` and every numerator is positive, every part's numerator and every head count is bounded by the total. Only the products with `problem`, the multiplier and the per-unit value can exceed that bound. So I will record a `narrow_` flag and write the table once as a template over the integer type. I will add 64-bit overloads of `quot`, `rem`, a checked `product`, and `gcdOf` so the same body compiles for both widths. Duplicating the table by hand would let the two versions drift apart. Testing each 128-bit result for fitting would still pay for the wide operations. With the template, the 64-bit instance stops at the first product that overflows, sets `wide_`, and `problem()` reruns the table on 128 bits. Up to that point it has written exactly what the wide run writes, and the wide run overwrites it anyway.

Several steps need care on 64 bits. `rem(scaled, least) != 0` becomes a multiply-back check, `shares * least != scaled`, which cannot overflow because the product is not above `scaled`. The rounding test `2 * rest > correction` could overflow. I will compare `rest` against `correction - rest` instead, which also keeps ties to even. A negative estate raw value goes wide so that truncating division behaves exactly as it does now. `radd` stays in `Int`, and its result is converted back. Origins are lcms of share denominators, which divide 24, so plain `std::lcm` on `int64_t` is enough there.

The least common denominator itself is folded on `uint64_t` with `gcd64`. It skips a denominator that equals or divides the running value, checks the multiply for overflow, and requires the result to stay at or below `INT64_MAX`. A denominator above `INT64_MAX` or an overflow clears the local `narrow`, and then, when every fraction is valid, `least_` is recomputed with `lcmOf` on 128 bits. During that same scan I will set a bit in `inheriting_` for each heir whose fraction is non-zero. The excluded-by list can then read that bit instead of calling `inherits()`. I still need to confirm that "non-zero valid fraction" is exactly what `inherits()` means. The row-collecting loop is a fixed 27 iterations, so I will ask the compiler to unroll it.

The new members are `inheriting_`, `narrow_` and `wide_`, each with an initializer. `<numeric>` is needed for `std::lcm`. I also have to check that `Part`'s fields convert cleanly to and from the template type, since part state written on 64 bits is read later as `Int`.

Tests should compare full explanations across both paths. They should cover ordinary cases that stay narrow, cases that overflow in the part products, the correction or per-head shares (so the rerun matters), and denominators beyond 63 bits. They should also cover an estate giving an exact tie in the share value, both even and odd, a negative estate, and 'awl and radd cases. Excluded heirs' `excludedBy` lists should match what they are today.